Adding or subtracting a number to a polynomial element always reserves room for one more term, even when the number is zero or the polynomial already has a constant term. The element is then rebuilt term by term for no benefit. The goal is to reserve space only when a new term will actually be appended. This matters because the same element rules are about to be reused by the multiply and divide operators.

CopyWithRoom(out, p, extra) copies p whole when p.size() + extra exceeds TermMap::kSmallTerms. Otherwise it reserves p.size() + extra slots and appends the terms one at a time. AddOp and SubOp pass extra = 1 for every scalar case. That is right only when v is nonzero and p has no constant term. When v is zero, or the constant key is already in the map, nothing is appended, so the term-by-term copy and the extra slot are wasted. I plan a small helper, ConstantRoom(p, v). It returns 0 when IsZero(v) holds or when find on an empty Symbols key does not return npos, and 1 otherwise. The empty-Symbols key is probably what out += v uses for the constant term, but I need to check that.

CopyWithRoom itself should treat extra == 0 as a plain whole copy, since reserving exactly p.size() gains nothing. Tests should cover adding 0, adding to a polynomial that has a constant, adding to one without a constant, and both orders of subtraction. In each case the values should be correct and match the previous results.